In the purge window, the status bar tells the user that F4 opens a calendar or predefined periods on the two date fields, but pressing F4 there gives no calendar. The user should be able to press F4 on either date bound and pick the dates from a calendar, as the hint promises.

Right now frmPurge::eventFilter shows the "F4 : Calendrier, Périodes prédefinies" hint whenever saisie[0] or saisie[1] has focus. The F4 key-press branch does not treat those two fields as special, though. It only works out a lookup code for other fields such as saisie[3], so on a date field F4 probably does nothing useful. The missing piece is a date picker hooked to those two fields. I'll add business::PopupCalendrier, from business/ui/frmCalendrier.h, which the other windows are starting to use. Here I pass it both saisie[0] and saisie[1], so the calendar works as a from/to range whichever field has focus. That fits better than wiring each field on its own.

The date test has to come first in the F4 branch and return true, so the event is consumed and the code lookup never runs for date fields. A test should press F4 on each date field, check that the calendar opens and fills the pair, and check that F4 on saisie[3] still opens the code lookup.